Loading a saved game into a running session carries stale replay state across. If the player spent frames on the title screen, say holding the cancel key, the recorder still holds that uncommitted run after the load. It then ends up in the loaded game's replay as if it were part of that play. After a load, the replay should be exactly the save's entries, with recording starting fresh from the loaded game's first frame.

Right now ApplyLoad moves the save's replay codes and values into CurrentReplay and leaves the recorder's in-progress state alone. runCount and lastState keep whatever the title screen counted. RecordFrame probably extends that run while the input state matches. So the first flush after a load writes one entry covering both the pre-load frames and the loaded game's frames, for example 53 frames instead of 3. I could flush the run before the load, but that puts title-screen input into the saved log, which is also wrong. Dropping it is right, because those frames belong to neither game. So I reset lastState and runCount to 0 right after the codes and values are replaced. The comment on ApplyPendingLoad should say the pending run is dropped. On the failure path the live game has to stay as it was, so the reset must happen only where the load actually takes effect.

The test should record 50 frames with the cancel key held and check runCount is 50 before loading. After the load it checks that codes and values equal the saved log and that runCount and lastState are zero. Then it records 3 frames and flushes. Exactly one new entry should appear, with code 3 and value 32, so the run holds only the new frames.